The editor view's header should compile with only forward declarations of the game form and audio types it owns, so that including it stops pulling in their full headers. The editor view source also carries an unused pair of line constants that should go.

EditorView owns a Silence and a Form1 through unique_ptr members, and its constructor builds them, giving the form a reference to the silence. The class relies on the implicit destructor. That destructor is generated inline wherever an EditorView is destroyed, so every such place needs complete Silence and Form1 types. The fix is to declare the destructor in the header and default it in this source file, where both types are complete. Declaring a destructor removes the implicit move operations. The unique_ptr members already rule out copying, so I delete the copy constructor and copy assignment explicitly to make that clear. No move is wanted, because the form holds a reference into the silence. The member order, silence_ before form_, has to stay so the form is destroyed first.

kExitLine and kLossLine are never used in this file, so I drop them. The same header cleanup is probably happening in Game: state_ looks like it becomes an owning pointer, which means applyStages must dereference it. Another source now includes form/Playfield.h directly, probably because it no longer arrives through other headers. Any other file that got those headers indirectly still needs a check. A test should include only the editor header, construct and destroy an EditorView, and confirm that draw output is unchanged.